Decoding LZHUF data spends much of its time in the adaptive Huffman tree update that runs after every decoded character. The per-character update is slower than it needs to be, and that caps decompression throughput. I want it faster. The output must stay byte-for-byte identical to the plain step-by-step decoder that the benchmark already checks against, including across tree rebuilds and long runs of equal frequencies. The public update for a symbol should keep working as it does now for callers that do not have the decoding path.

Today `update_tree` starts at `prnt[symbol + T]` and climbs. At each node it increments `freq`. If the order breaks, it calls `last_below` to find the swap target, swaps the two nodes' sons and fixes their `prnt` entries, then reads `prnt[node]` to go up. `last_below` steps one node at a time for up to 8 nodes past `from`, then falls back to `std::lower_bound` over the rest of `freq`. Both parts branch on every comparison.

The cost has two sources. First, every step up waits on a load from `prnt`, a chain of dependent memory reads, even though the decoder has just walked down this same path and touched each of these nodes. Second, the swap search takes a data-dependent branch per node, which predicts badly because the run lengths vary. `lower_bound` only helps on long runs, which the old comment itself says are rare.

For the search, I count, over a block of 8 frequencies starting at `from + 1`, how many are below f. The frequencies are in order, so that count is exactly the offset of the first node at or above f. The loop body has no branch and can vectorise. If fewer than 8 are below, the answer is `k + below - 1`. Otherwise I move on a block. Blocks never read past `freq[T]`, and a scalar tail finishes the search, relying on the sentinel at `freq[T]` to stop. I start at `from + 1` because `freq[from] < f` is given.

For the climb, I add an update that takes the path the decoder recorded, ordered from below the root down to the leaf. I walk it from the leaf upward. Until the first swap, each node's parent is simply the next entry up the path, so no `prnt` load is needed. Once a swap happens, the remaining parents come from the moved structure, so I hand off to the ordinary `prnt`-driven climb starting from the parent of where the node went. If the whole path passes without a swap, only the root is left, and it never swaps, so I just increment `freq[R]`. If `freq[R]` is at `MAX_FREQ`, a rebuild will move every node and the path becomes meaningless, so that case falls back to the existing update. To share the code, I split the swap and the climb out of `update_tree`. The decoder has to record each child index as it descends, stopping when `son[node]` is a leaf. A buffer of `N_CHAR` entries is enough for the depth.

Tests should decode streams through both this decoder and the step-by-step reference and compare the bytes. The streams need to cover a swap at the leaf itself and a swap partway up the path. They also need enough input to hit a `MAX_FREQ` rebuild, and equal-frequency runs longer than 8 so the block loop advances. Runs that reach the tail near `T` are needed too, to exercise the sentinel stop.